When another station holds the database's write lock, for example during an import, the live access window freezes. Each arrival's write waits for the file's whole busy timeout on the window's thread, so the socket goes unread while it waits. The rows are kept, but every new arrival stands still again. I want the live write to wait only briefly for another connection's lock. Rows should gather in memory, arrivals should keep being read, and the queued rows should go in, in order, soon after the lock is released, even if no new arrival comes.

Today LiveEventStore::flush calls write, which begins a transaction on m_setup.db, inserts every row in m_ready and commits. Any refusal sets m_lastError and returns false, and the rows stay queued. takeArrival and pictureArrived both call flush at once. When another connection holds the write lock, beginTransaction, the insert or the commit each wait for the connection's busy timeout, which can be long. The tests set it to 10 seconds. All of that waiting happens on the window's thread, and every later arrival repeats it. Nothing retries by itself. A queued row waits for the next arrival or tick.

The cause is that the live path inherits the file's patience. I don't want to lower the connection's busy timeout for good, because other readers on the same connection, like the list's refresh set off by rowsWritten, should keep the normal wait. So I'll use a scoped db::BusyWaitLimit around only the transaction: begin, insert and commit. The Setup gets a busyWaitMs field, and below 0 means the file's own timeout. write builds the limit only when busyWaitMs >= 0 and the database is open. It drops the limit before clearing m_ready and emitting rowsWritten, so the slots connected there read with full patience. To do that I split the transaction out into insertReady and keep the bookkeeping in write.

Next I need to know why a write was refused. The database layer already reports an ErrorKind, and BusyOrLocked is the one I care about. insertReady records m_lastRefusalBusy through a small helper that handles each failure point: begin, the insert (using db::errorKindOf on the query's error, captured before finish), and commit. write resets the flag first, so an empty queue or a success never counts as busy.

Retrying goes through a single-shot QTimer set to kLiveBusyRetryMs, whose timeout calls flush. flush starts the timer when the write was refused as busy and we are not shutting down. Otherwise it stops the timer, so full disks and read-only files keep waiting for the next arrival or tick as before. While the timer runs, arrivals and finished pictures must not try again, or each would pay the short wait again for nothing. So takeArrival and pictureArrived go through flushUnlessLocked, which only reports the unwritten count while waitingForLock() is true. I pull the count reporting into tellUnwritten so both paths emit unwrittenChanged only on a change. append still calls flush directly, because a hand-granted pass wants an answer now. shutdown sets m_shuttingDown and stops the timer, so the closing loop with kClosingWriteWaitMs owns the retries and the timer doesn't fire late.

Some cases still need care. The timer belongs to the store, so it dies with it. If the database is closed, insertReady fails without marking busy, so no retry loop starts. A busy refusal keeps rows in order, because m_ready is only appended to. The header comment and the flush documentation need updating, and the window that builds the store should probably pass kLiveBusyWaitMs, which still needs a look.

The tests should cover two things. At the database level, the limit shortens the wait while it lives and restores the file's timeout afterwards, in both WAL and rollback journal modes. At the store level, with a lock held, two arrivals return quickly and nothing is written. queuedRows should be 3, waitingForLock true, and the told counts 2 then 3. After the holder commits, the retry alone writes the rows in door order, told ends at 0, and waitingForLock is false. A shutdown while the lock is held should count every row and return within a bounded time.